When erasing originals after a batch is stopped partway, the originals that were never tried are dropped silently. The user gets no entry for them, so it looks as if every original was handled. Each original that a stop leaves in place should get an erase failure entry explaining that erasing was stopped.

In erase_originals, the loop runs while erase_stop_requested_ is false and hands each slice to sink_->erase_files. Once a stop is requested it simply exits, and the rest of erase_list_ from the current position is never reported. keep_all_originals already walks the whole list and records each original as kept with err_erase. But it always starts at 0 and hard-codes the reason "its replacement could not be made durable". I'll give it a starting index and a reason, and rename it keep_originals. On a stop, erase_originals calls it with its current `from` and "erasing was stopped". The durability path in thread_body calls it with 0 and the old text. The header declaration changes to match. A stop in the middle of a slice is handled inside erase_plainly, which now reports untried entries with the same text instead of skipping them.

Tests should cover three cases. A stop requested before erasing starts should report every original as stopped. A stop between slices should report exactly the unprocessed tail, in list order. When outputs are not durable, the old reason should still appear for every original.